Several test files each carry their own copy of a poll-until-true helper, and the copies differ in timeout, sleep interval and whether Qt events get pumped. The firmware-loader test is one of them. Tests should share one waiting helper, so that waits behave the same everywhere and a fix to the helper reaches every test. Waits that need a longer limit should say so where they are written.

This firmware-loader test defines a file-local WaitUntil. It takes a condition and a limit that defaults to 20s, and loops: it checks the deadline, calls QCoreApplication::processEvents, and sleeps 1ms. Other tests have near-copies with different defaults and pacing. One uses 10s with a 5ms sleep, another 5s with no event pumping at all, and the UI helpers use processEvents with a 5 or 10ms budget. I am consolidating these into a single testing_support::WaitUntil in a shared support header. Each file that carried a copy then includes it and brings it in with a using-declaration. RecordingReceiver::WaitFor also reduces to a call to it.

The shared helper's default limit is probably shorter than 20s, since most callers used 5s. So here I pass 20s explicitly at both call sites: the lambda that waits for an outcome from the loader, and the wait on loader.Finished() in ExpectCompleteUpdate. The firmware transfer over the emulator needs that much headroom. Keeping a local overload instead would bring back the drift I want to remove. I also need to check that the shared version still pumps Qt events, because the loader's results arrive through the receiver's message queue. The header should also keep whatever includes the deleted function used to rely on, such as std::function and thread. The existing loader tests are the check: complete updates and failure cases should still reach their outcomes within the stated limits.